The checks that decide whether a text typed into a dialog can be written into a picture file and read back ignore TeX's caret notation. Today "x^^7by" passes as balanced even though LaTeX reads an opening brace there, and "^^25" passes even though LaTeX reads it as a comment. A text holding a line end is also accepted. Such a text can break the group it sits in when the file is processed or read back. The checks should read a text the way TeX's input reader does, and refuse these texts.

At present bracesBalanced and textLatexCanSet read the text character by character. A backslash escapes only the single character after it. Braces, % and # are judged on the raw characters. TeX does more before it looks at any character. "^^" followed by two lowercase hexadecimal digits becomes one character, and so does "^^" followed by one other character below 128, which is taken xor 64. The result is then read again. So "^^5e^7b" becomes a brace, "^^5c%" is \%, and "^^5c^^5c%" is \\ and then a comment. I have to decode in one pass and re-read each decoded character instead of searching for fixed substrings. Capital digits such as "^^7B" are not hex, so that is ^^7 (w) and then B. A lone "^^" at the end stays two carets. A backslash followed by letters takes all of them as a command name, and the letters may themselves be written in the notation. So "\fo^^6f%" is \foo and then a real comment. An end of line, whether written as "\n" or as "^^0d"/"^^M", drops the rest of the line and the closing brace with it, so textLatexCanSet must refuse it too.

The header comments need rewording to describe this reading, with examples. The picture reader's line splitting, where a brace right after a backslash does not count, is still a separate condition in bracesBalanced. The tests should pin each of these cases against textLatexCanSet: the hex and xor-64 forms, capital digits, a trailing "^^", an escaped notation like "\^^7b", the \\ chains, and command names with encoded letters. The existing LaTeX cases also have to keep passing.